The clickable test windows are flaky when several test programs run at once on the same display. All programs share one pointer. When one program moves the real cursor, the windows of another program can see the pointer leave, and their hot and pushed states change in the middle of a test. Each test window should behave only according to the mouse messages its own test posts, whatever other programs do with the pointer. Test suites should still be able to use two windows side by side.

Today ClickableTestWindow builds its window wherever it lands. It drives the window by moving the real cursor to each posted message's point, so the window's reading of the cursor matches the message. That only holds while no one else touches the pointer. The test programs run side by side on one display, and every one of them warps the same cursor. If their windows overlap, or another program puts the cursor elsewhere, a window gets a WM_MOUSELEAVE that no test asked for. Hot state drops and pixel checks fail. The Option test already moves its second window aside by hand with SetWindowPos, which covers only that one case.

My plan has two parts. First, the constructor takes a screen place, so each program can give its windows their own spot, and it makes the window HWND_TOPMOST with SWP_NOACTIVATE so it stays above the other programs' windows and does not take focus. Second, every WM_MOUSELEAVE is swallowed through a message filter added to window.manager. The posted messages that drive the test never produce a leave, so any leave must come from outside. Dropping all of them is simpler than trying to tell a real leave from a foreign one. The filter is a member declared before the window, so it is built first and destroyed last, and the manager never holds a dangling pointer. The explicit keyword goes away because the constructor now needs two or more arguments.

Every caller must pass a place. The Option and strip suites each get their own kScreenPlace, and the second window in GroupsBelongToOneWindow gets kSecondScreenPlace in place of its hand-written SetWindowPos. Other suites probably need a look so their places don't overlap. The existing hot and pushed checks should then pass while other suites run at the same time.